When the terminal closes or the ssh link drops in the middle of a run, the station should end the way it does on Ctrl-C or a terminate request. Finished boards should be recorded, the summary printed, and the run should exit with the interrupted status. Today a hang-up is not handled like those signals.

Right now main blocks only SIGINT and SIGTERM with pthread_sigmask, before anything else runs, and opens a signalfd on that set so the station reads stop requests from a descriptor. SIGHUP is not in the set. A hang-up therefore probably gets its default disposition and kills the process outright, with no record of the finished boards and no summary. Adding SIGHUP to the same set is enough. It is then blocked in every engine thread that inherits the mask and delivered through the same stopFd. I don't install a separate handler, because that would bypass the single stop path the station already reads.

I still need to check whether the station's reader treats any signal from the fd as a stop, or whether it switches on the signal number. If it switches, SIGHUP must map to the terminate behaviour. The test table gains a per-case signal. A hang-up case sent once "Downloading operation finished." appears should exit with 130, record one ok row, and print "interrupted".